When a string with an invalid UTF-8 byte (for example 0xff) is written as YAML, the emitter outputs a "\xff" escape in a double-quoted scalar. A parser reads that escape back as the code point U+00FF, not the original byte, so the "reads back unchanged" promise silently fails. Invalid bytes should instead come out as the Unicode replacement character, which is an honest and valid result.

The YamlText test checks that the emitter picks a form that reads back unchanged. Today the input "bad \xff byte" is expected to become "\"bad \\xff byte\"". In YAML double-quoted scalars, \x escapes stand for code points, so \xff parses as U+00FF (ÿ, two UTF-8 bytes), not the raw byte. Control characters such as \x01 and \x7f are fine because those code points match their single bytes. Invalid bytes have no code point, so no escape can reproduce them. I map each invalid byte to U+FFFD and write it as \ufffd, matching how \ufeff is already spelled for the BOM.

The escaping code needs its UTF-8 decoding path changed. Where it now falls back to emitting \x for a byte that does not decode, it should emit \ufffd. The test expectation changes to "\"bad \\ufffd byte\"". The \x01 and \x7f cases stay as they are. Truncated or overlong sequences probably deserve the same treatment, and I should check how the decoder reports them.